Converting a dashboard trigger into a watched trigger stamps `created_at` and `updated_at` straight from the system's current time. Because of that, the conversion test can only check loose properties: that each stamp parses, ends in "+00:00", and is no earlier than a moment taken just before the call. It cannot say what the stamps should actually be. I want trigger conversion, and the server sync that calls it, to take their time from an injectable clock, like other parts of the agent are starting to. Then a test can fix the time and assert the exact stored stamp.

Today `WatchedTrigger::from_trigger_config` takes only the `records::TriggerConfig`. It fills both timestamps through a file-local `now_text()`, which formats `time::now_utc()` with `time::format_rfc3339_store`. `convert_server_triggers` loops over the polled triggers and calls that same constructor. `refresh_triggers` in the sync code calls `convert_server_triggers`. So the wall clock is reached deep inside, and no caller can pin it. The current test works around this with a "not before" bound plus a one-millisecond tolerance. That is fragile, and it says nothing about the formatting beyond the "+00:00" ending.

I'll give `from_trigger_config` and `convert_server_triggers` a `const Clock&` parameter, and have `now_text` read `clock.wall()`. Passing the clock explicitly matches how the transfer-state helpers and `imported_job` are getting a clock argument. I prefer that to a global time override, which would leak between tests. `refresh_triggers` then needs a clock too, and its callers will have to supply one. That probably means threading it from wherever the sync loop is started, which I still need to check. Both stamps come from the same clock, so with a fixed clock they come out identical. While I'm in this file, the `try`/`catch (std::bad_alloc)` blocks in `TriggerWatcher::create` and `add_triggers` can go through a small `guarded` helper over `or_out_of_memory`, which still yields "out of memory".

The test should use a fake clock set to 2026-03-01T10:00:00.5+00:00. It should then assert that both `created_at` and `updated_at` equal "2026-03-01T10:00:00.500+00:00" exactly. That pins the clock wiring and also the store format, which pads the fraction to three digits and keeps the "+00:00" offset.